The INI set-value fuzz target reports false failures. It expects every value passed to setValue to come back exactly as given, both from the document and after writing and re-reading. That ignores what the INI form can hold. A value gets escaped, and its surrounding spaces and tabs are trimmed. A key containing "=", or one that starts with "[" once trimmed, cannot be stored at all. The fuzzer should check only what the format can actually round-trip, so that the failures it reports point at real bugs.

Today the target takes the value held before the call and calls document.setValue(section, key, value). If nothing changed, it demands that the earlier value equal the new one. It then demands that document.value and the value from the reparsed toBytes output both equal the raw input. A reader trims spaces and tabs around a value, and a line break travels as a picture. So any input with edge blanks or control characters trips those checks. Keys are worse. A key ends at its first "=", and a key line beginning with "[" reads as a header. Those keys can never be read back by name.

My plan is to predict what a value reads back as, rather than sanitize the fuzz input, which would shrink coverage. I escape it with escapeLine in the IniValue role, trim only spaces and tabs, and map it back through iniValueText. QString::trimmed would be wrong here, because it also strips other whitespace that a reader keeps. I define a small local helper for that, and the escape round-trip fuzzer needs the same fix. For the key, I take its escapeLine form. It counts as storable when that form holds no "=" and, blank-trimmed, does not start with "[".

The no-change check then compares the earlier value with the predicted one, and it applies to every key. The document check and the reread check run only for storable keys. The blank-line check stays as it is. Edge cases worth exercising are a value made only of tabs, a key with leading blanks before "[", and embedded line breaks in keys and values.